Our SQL readers do not read quotes the way the server that will run the text does. Whether a piece of SQL is a sound fragment is judged as if brackets were always quoted names, which holds only for SQL Server. On Firebird a "[" is plain code, so a ";" between brackets really ends the statement. SQLite closes a bracketed name at its first "]" and also quotes names with backquotes, and we know neither. Every check, and every per-character classification, should follow the quoting of the connection's driver, with Firebird as the default.

Today SqlCharKinds takes only the text and calls ScanSqlSegments without saying how brackets are read. IsSqlFragment always scans with TSqlBrackets::Names, so "[...]" is a quoted name no matter which server is behind the connection. Inside such a name a ";" is hidden from the code check. On Firebird that is wrong: the bracket is code, the ";" is code, and a fragment that passes our check can end the statement. The boolean Code/Names switch also cannot describe SQLite. There a bracketed name ends at its first "]" with no doubling, and backquoted names use "``" for a single backquote.

I am replacing the switch with a per-server TSqlQuoting that has Firebird, SqlServer and SQLite values, and with SqlQuotingOfDriver. That function maps an AnyDAC driver id to a quoting, ignoring case and surrounding blanks: "MSSQL" gives SqlServer, "SQLite" gives SQLite, and anything else, "IB" included, gives Firebird. Firebird is the right fallback because the framework's own SQL is written for it. SqlCharKinds and IsSqlFragment both take the quoting and pass it through to the scanner, so callers have to say which server they mean. I considered keeping a bracket flag and adding a separate backquote flag. I am not doing that because SQLite's bracket rule differs from SQL Server's, so the flags would have to be combined into something that is really a dialect anyway.

Several things in IsSqlFragment change with this. Under Firebird quoting "[" now reaches the code check, so I reject it there alongside ";" and "]". A bracket the server does not read as part of a name is not something a fragment should carry. Firebird's q'{...}' literals also need handling. The scanner follows plain apostrophes, but Firebird reads such a literal up to the closing "}'" whatever appears in between, so the segment bounds are not where the server puts them. The simplest sound rule is to refuse any Firebird literal whose preceding character is "q" or "Q". That may reject a legitimate word ending in q directly before a quote, which is acceptable for a conservative check. In SqlSegmentClosed the bracket test still counts "]" and expects an odd number; a closed SQLite bracket holds exactly one "]", so the same test works. The backquote case falls under the existing count of the opening character, so only the comments need updating.

Other callers must follow: the name reader AdOku in the query components, and probably every other place that scans SQL, need the connection's quoting passed in. Any remaining caller of the old two-argument scanner also needs to be found and updated.

Tests should pin down, for each server, the segment kinds, their texts and whether each is closed on the same input. That includes SQL Server's "]]" inside a name, SQLite ending at the first "]", backquotes with a doubled "``", backquotes being plain code on SQL Server, and brackets being code on Firebird. Tests should also cover the driver mapping, including lowercase and empty ids. For fragments, they should cover a ";" inside brackets under Firebird, a stray "[" in code, and a q'...' literal, all of which must be refused.